The datagram layout and acknowledgement bytes are written down separately in the command handler (as class constants and a header comment) and in the sender tool's hard-coded help text. They can drift apart. I want a single definition that both the handler and the sender use, so the protocol stays consistent.

Right now CommandHandler owns AckMarker1, AckMarker2, IdLength, SendToListCommand and acknowledgementFor. Its header comment describes the layout: id in bytes 1-4, command in byte 5, list in byte 6, payload from 7, and subject "~" text. handle() and act() then use bare 4, 5, 6 and '~'. Meanwhile corvane-send repeats all of this as a fixed string, including the port numbers 1095 and 1096 and the markers 16 and 1. Nothing ties the two together. I'll move these values into a shared wire namespace in WireFormat.h: IdLength, the offsets, SendToList, FieldSeparator, the ports, the markers, and an acknowledgement(id) builder. CommandHandler then drops its own copies and reads from wire::. Shared constants are better than having the sender include CommandHandler.h, because the sender shouldn't depend on the handler class.

I need to keep the size checks exact. The old "size >= 5" for the command byte becomes "size > CommandOffset", which means the offsets are zero-based and CommandOffset is probably 4. The sender's help text gets built with arg(), printing offset+1 so it keeps the 1-based byte numbers. Anything else that used CommandHandler::AckMarker1 or acknowledgementFor needs checking. A test should confirm that the acknowledgement is still the id bytes followed by 16 and 1, and that short datagrams still read the command and list as 0.